The view's composing step, which rebuilds the picture when the device pixel ratio changed and then paints the status strip over it, is written out twice: once where pending changes are shown and once in the paint handler. The strip's visible area is also computed twice within the paint handler. Behaviour is correct today, but the two copies can drift apart. The same steps should live in one place so that future edits to composing touch only one spot, with no change in what users see.

Right now showChanges calls matchBackBufferToView, invalidates the dialog's picture if that reports a change, then calls dialog_.paintWindow. paintEvent does the same three steps when composed_ is false, under a comment about a new device pixel ratio meaning the window moved to another screen. I want one private helper, compose, that holds this sequence and its explanation. I also need to declare it in the header next to inView. I'm keeping the composed_ flag and the rest of showChanges as they are: set the flag, take the damage, check takeStripChanged, repaint, clear the flag. The order must stay the same, with compose running before takeDamage, because composing is what produces that damage.

In paintEvent, inView(backBuffer_.stripArea()) is computed twice: once to clip the event region, and once, clipped to rect(), as the comparison target. I'll compute it once as wholeStrip and use it for both. The clip result is unchanged, because intersecting with the already-clipped rect gives the same region as intersecting with the unclipped one and then comparing with the clipped one. The event region is already within rect(), so the whole-strip test and the partial-strip branch that calls forgetShownStrip behave as before. This is a pure refactor, so a test only needs to confirm that the painted output and the damage passed to repaint are unchanged across a ratio change, a full strip paint and a partial strip paint.